The host can only send row-search SELECTs through the T-SQL translation path. Its own INSERT, UPDATE and DELETE statements on the book bypass it. It should be able to run single-table writes with '?' parameters through that same path, with the values bound in order and the number of changed rows returned. That way every statement the host runs on the book goes one way.

Today PrepareTsql translates through the shape cache and binds each extracted literal at position i + 1. That only works while the statement has no placeholders of its own. Once the translator accepts writes and '?' parameters, the emitter numbers literal placeholders after the statement's own '?'s, and ParameterizedSql reports that count as parameter_count. So the literal binding in PrepareTsql has to shift to parameter_count + i + 1. Positions 1..parameter_count are then left for the caller. If the offset is missing, literals overwrite the caller's slots.

I'll add ExecuteTsql, which prepares the statement, binds the initializer list to 1..n in order, runs it, and returns connection_->Changes(). I'm building it on PrepareTsql rather than preparing directly, so that writes share the cache and the dialect handling. A test should pin down a statement that mixes '?'s with literals, for example an UPDATE with a literal in its WHERE. It should check the changed-row count and run the statement twice, so the cached shape path is covered too. An empty params list must still work.